When the saturation stage gets a hot input (well above full scale on a floating-point bus), the tube-style curves are evaluated far outside their intended range and blow up. Saturation should stay well-behaved for any input level, as a saturator would be expected to.

Right now saturation goes through blendStage unchanged. That function runs the curve on x and then blends s back toward x by the amount. The saturation curves are polynomials, so a sample much larger than full scale is pushed far beyond anything meaningful, and the wet path can explode. The warp stage already limits its result to -2..2 using limitTo. Saturation needs the same guard, but on the input before shaping, because the curve is where the blow-up happens. I don't want to put a limit inside blendStage itself, because the shape stages also use it and they should keep working as they do now.

So I'll add a saturationStage wrapper that clamps x to -2..2 and then calls blendStage. Both saturation call sites need to move to it: the per-sample path and the block path. The block path goes through a new stageloops::saturate loop and its explicit instantiations for each SaturationCurve type, replacing the blend instantiations. One edge case: the dry term inside blendStage is the limited x, so even a fully dry mix gets clamped. A test should feed inputs well past 2 and check the output stays finite and bounded. It should also check that inputs inside the range give the same result as before.